The simulated unit forgets whatever is stored into it: presets, the program table and the bank do not survive a restart of the program. That makes it hard to rehearse a real session against the simulator. It should keep its memory between runs in the program's data folder and load it again on start. Anyone using the simulator also needs a way, from the requests menu, to put it back to its factory presets, with a confirmation first. Problems reading or writing that memory should appear in the log and the status bar rather than go unnoticed.

Right now the main window holds a simulated processor, but nothing ties its memory to disk. Each run probably starts from whatever the processor builds by default, so every preset someone stores into the simulator is lost when the window closes. I want a file-backed store under ProgramDataFolder() plus "/simulated-unit". The window loads it into the device when it takes the unit, and the unit writes it back whenever its memory changes.

The natural hook is a memory keeper callback on the simulated processor. It runs on the unit's thread, so the file write happens there and never blocks the GUI. The obvious shortcut would be a lambda that captures this. I can't do that: the unit's thread can outlive the window. The destructor resets Link only after it starts tearing down, and a store may be in flight. So I put the file, a mutex and a Window pointer in a small shared struct, TSimulatedSaves, and the keeper captures that by shared_ptr. After saving, the keeper takes the lock. If Window is still set, it queues SimulatedUnitSaved onto the window with QMetaObject::invokeMethod. The destructor and KeepSimulatedUnit clear Window under the same lock. That way nothing is posted once the window is going, and a call that was already queued is tied to the window as context object. When KeepSimulatedUnit replaces an earlier unit, it also clears that unit's keeper, so the old unit cannot write into the new file.

Reporting needs care in two places. A load problem can arise before InitializeExplorer has run, when there is no log to write to yet. In that case I keep it in simulatedProblem and log it at the end of initialization, exchanging it out so it appears only once. Save errors could repeat on every store. SimulatedUnitSaved therefore remembers the last error and speaks only when the error changes and is not empty. A success resets the remembered error, so a failure that returns later is reported again.

The reset goes in the requests menu after a separator. It is visible only when a simulated unit exists, and KeepSimulatedUnit turns it on if the menu was built first. Triggering it does nothing without a unit. If the link is busy, it shows the busy reason instead of resetting under a running job. Otherwise it asks for a Yes/No confirmation that spells out what is lost. It also warns that the library keeps showing its last read until the unit is read again; I don't refresh the library here. It then calls FactoryReset, which should go through the keeper and so rewrite the file. Finally it logs and shows a confirmation line.

Other files have to follow. The processor needs SetMemoryKeeper, WithDevice and FactoryReset. TSimulatedUnitFile needs Load and Save, returning an error string. The header gains the members, the forward-declared struct and the new methods. Wherever the simulated unit is created should call KeepSimulatedUnit with SimulatedUnitFolder(), and I still need to look at what that caller does today.

For tests, the main-window menu test should expect the item list to end with "-" and "Reset the simulated unit to its factory presets...". Beyond that, I want to pin down several behaviours. A store is written and read back on the next start. A load failure made before initialization shows up in the log once. Repeated identical save errors are logged once. Closing the window while the unit is still saving causes no call into a dead window. Declining the confirmation leaves the memory untouched.